Opening an rfc2217:// remote port runs the connection attempt on a detached helper thread while the GUI thread waits in a local event loop. Today the helper wakes that loop by posting a call to a Qt object from a plain std::thread, and that thread may outlive the wait. This cross-thread wake-up is fragile. It ties the helper's lifetime to Qt's, and if the posted wake-up is held back, the open may sit until the overall timeout even though the result is ready. The helper should never touch Qt. The GUI thread should still return promptly once the attempt finishes or times out.

Right now `TOpenAttempt` carries a `QEventLoop *Loop`. The GUI thread publishes that pointer under `Lock` when the helper is not yet `Done`. When the helper finishes, it stores `Result`, sets `Done`, and calls `QMetaObject::invokeMethod` on that loop with a queued connection so the loop quits. The pointer is cleared under the same lock before returning, so the loop is alive when the call is posted. Even so, a detached std::thread is reaching into Qt's event machinery. While the loop runs, `TCommWakeDeferral` is installed on the application and the loop excludes user input and socket notifiers. Whether the posted quit always gets through under those conditions probably needs a look. If it does not, the only exit left is the single-shot timer at `limits.Total` plus 250 ms.

I want the helper to touch nothing but the shared struct: set the result and `Done` under the lock, and stop there. The GUI thread then checks for completion itself. It first checks once before building any loop, so an attempt that is already finished skips the loop entirely. Otherwise it runs a repeating `QTimer` owned by the GUI thread at a short interval of about 5 ms. Each tick checks `Done` under the lock and quits the loop when it is set. The existing single-shot deadline stays for a name lookup that never returns. One alternative is blocking on a condition variable, but that would freeze the GUI, and the event loop with the deferral filter exists precisely to avoid that. Another is a Qt-aware signal from the helper, which keeps the same cross-thread coupling. A few milliseconds of added latency on a network open is negligible.

The tail stays the same: if `Done` is set, the result is moved out; otherwise `Abandoned` is set so the helper discards its result later. Tests should cover three cases. A finished attempt returns within a few ticks, well before the timeout. An attempt that is already done returns without entering the loop. A hung attempt ends at the deadline with `Abandoned` set and no crash when the helper completes afterwards.